The opening piece-square tables sit in one opaque block of constant data indexed by piece code, already laid out in mailbox order with the evaluation's values. That makes them hard to read and hard to tune. The tables should be written in the source as they look on the board, rank 8 first and files a to h. Black's tables should come from reflecting White's rather than being typed twice. Loading them into the live tables must keep working as it does now.

Right now the header declares `SquareTables`, a 15-by-kBoardCells array of int32_t indexed by piece code + 7, and an extern `kOpeningSquare` defined with the evaluation's values. `loadPieceSquareTables()` copies those into `pieceSquare` and `orderingSquare`. Because each row is already in mailbox cell order, the sentinel border is mixed in with the real squares, so nobody can read a table and picture the board. Each colour also needs its own copy. I want authors to write a plain 64-entry `Grid` of int8_t, rank 8 first, and have a constexpr `toMailbox` map it into a `Table` with cells 21 + 10*row + col. With `mirror` set, it reads row 7 - row to get Black's view. Doing the conversion at compile time keeps the data constant, so nothing has to run before the tables are ready. A runtime conversion inside `loadPieceSquareTables` would work too, but it would lose that. `Table` is zero-initialised, so border cells stay 0.

This header now owns the opening tables, so its top comment needs rewording. The definitions of the grids and the loader will have to move or be rewritten to build per-piece tables, and any use of `kOpeningSquare` elsewhere needs a look. A test should check that a1, h8 and a mirrored square land on the expected mailbox cells and that the border cells stay zero.